Tables in legacy Word .doc documents are not yet held to the same guarantees as the other formats. Lists and tables nested inside cells should survive a round trip through .doc. LibreOffice should see the same column spans and nesting in .doc output that it sees for docx, odt, wordml and rtf, so .doc is a trustworthy table format.

The parameterized textutilTables suite, including ListsAndTablesInsideCellsSurvive, currently runs over docx, wordml, odt, html, webarchive, rtf and rtfd. The LibreOffice oracle test, LibreOfficeSeesSpansAndNesting, loops over docx, odt, wordml and rtf. Neither checks "doc", so nothing protects .doc table output: merged spans, nested tables, and lists inside cells could regress unnoticed. Whatever work is needed in the .doc reader and writer, it should be checked by these same shared tests rather than by a separate .doc-only suite. That way every format is judged by one definition of correct.

So I add "doc" to the INSTANTIATE_TEST_SUITE_P values and to the oracle loop. The oracle test still needs soffice and skips when it is missing, so that behaviour stays as it is. findFormat("doc") has to return a format, or the ASSERT_TRUE fails. The .doc writer probably needs to emit row spans and nesting in a form LibreOffice reads the same way it reads the others, and I should check that before relying on the oracle.